The logic that decides whether two of a run's files are one object is tangled into the run-files code, with its verdict and usage types declared in that code's header. It should be a separate, self-contained piece that can be reused and tested on its own, while run files keep identical verdicts.

Today this header declares Relation (apart, one_object, cannot_tell) and Compared (the three pairings of source, destination and console stream). The run-files source implements the whole comparison itself, including meets, may_meet, storage_matters, relate_streams, when_ids_cannot_tell and relate_new, and it asks the system about views and storage through RunFiles. The result is that the rules about sockets, block devices and volumes without serial numbers cannot be exercised without a full RunFiles.

I plan to move the two enums, together with the relate logic, into their own component. This header will include that component's header so that code naming Relation or Compared keeps compiling. The local relate will become a thin wrapper that passes files.mounts to recslice::relate. I prefer moving the types over redeclaring them, because redeclaring would leave two definitions that could drift apart. The mount table header moves along with the logic. The simulated system's hooks also need rewriting against the new interface, which covers storage, holding, names, and an observed access time where numbers do not tell. Tests should check that the verdicts are unchanged. In particular, a socket's two directions stay apart except between the destination and a console stream. The source and destination should give cannot_tell where storage could not be looked at, or where ids cannot tell them apart. A destination that lives on the source should count as one object.